An update check can end up holding far more than the largest update file when the server's answer never ends. This depends on how the body is framed and how fast it arrives. Whatever the server sends, the app should keep at most one byte beyond that limit and then drop the connection. The file should also come only from the configured server, never from wherever a redirect points.

Today Inet_ReadyRead only compares reply_->bytesAvailable() against kMaxUpdateBody and aborts once it is exceeded. The bytes themselves stay inside the reply, whose read buffer has no bound. So how much piles up depends on when readyRead happens to fire. Later, Inet_StateChanged reads from the reply in 1024-byte chunks with its own size check. I want one place that owns the body. Form2 will keep body_ itself and read into it only up to kBodyLimit, which is kMaxUpdateBody plus one. Reaching exactly that size sets oversized_ and aborts. I also cap the reply's read buffer at kBodyLimit so Qt stops draining the socket, and I call Inet_ReadyRead at the start of Inet_Finished so the tail is collected.

Inet_StateChanged then slices body_ instead of reading from the reply, so its own oversize check and the reply guard can go. Redirects are set to manual, which makes them count as a non-200 answer. A test should run a server whose body never ends, once with chunked framing, once with a huge Content-Length and once closed by the connection. Each should run both fast and in slow pieces. The test should check that bodyBytesRead() never passes kBodyLimit and that the client is the side that closes.